The compound-file checker's failure messages for a mismatched chain end and for the other copy's map run give no numbers. That makes it hard to tell from a failing test what went wrong. The messages should carry the relevant values so a failure can be diagnosed from its text alone.

Today the walker in the checker reports "end cluster does not match the chain" with only the element's label. The strict check on the other map copy returns a bare "other copy's map run is not its own chain". The allocator is changing how it handles failed commits: it clears an invalid other copy on load, releases unclaimed clusters, and backs out appended clusters on failed writes. So these checks are likely to fire while that work is tested, and I want each message to say what it saw. For the chain end I append the recorded end, the first cluster, the size and the last cluster reached (c). For the map run I add mapFirst, otherFirst, otherCount and the role that the saved roles give otherFirst.

The main edge case is indexing saved with otherFirst. That value comes from the header and may be out of range, so I guard it with otherFirst < count and fall back to index 0. I cast the char role to int so it prints as a number. The checks themselves stay as they are; only the returned text changes. A test should still match on the existing map-run message prefix, so that stays intact.